A forward or backward page walk over a mapped file currently makes two virtual calls into the file for every record: one to copy the page and one to ask for the record ahead. On large scans, such as filtered reads, that per-record overhead adds up. The walk should need only one call per record, with the same bytes returned and the same read-ahead.

Today `PosixFile::ReadMapped` checks the offset against `known_size` and the descriptor, widens the view if needed, copies the bytes, and returns false if the view faulted. After a successful read on a streak, `TPagedFile::ReadPage` makes a second virtual call, `PrefetchMapped`, for the record `ahead` bytes forward or back. I want the hint carried by the read itself. So `ReadMapped` gets a trailing offset to fetch ahead, defaulting to 0 in the base `File` declaration, and the caller works out its streak and fetch offset before the read. It commits `streak_` only when the read succeeds.

Inside `PosixFile` I call the existing `PrefetchMapped` right after the copy, passing the read's `count`. That function already ignores bytes that are unmapped or beyond `known_size`, so an address near the end, or past it, needs no extra checks here. Reusing it also avoids a second prefetch path. The call comes before the fault check, which is harmless because a prefetch is only a hint. Using 0 to mean "none" rules out prefetching offset 0, and the caller passes 0 when a backward walk is too close to the start, so only a backward walk standing exactly `ahead` bytes from the start loses its fetch. `MemoryFile` only takes the new parameter and still returns false.

The default argument lives only on the base, so any caller that names `PosixFile` directly still needs a look. Tests should show that a zero fetch leaves reads unchanged, and that a fetch offset past `known_size` neither faults nor changes the copied bytes.